Every sender that announces itself on the network gets a published sensor, and nothing limits how many there are. Anyone on the network can be a sender, and each one costs memory, so the sensor list can grow without bound. There should be a fixed limit on published sensors. Information from further senders should be ignored, and the application should learn this through the error callback. It should be told once, and told again only after the sensors are cleared.

Today `settle` takes the registry mutex and drops the sensor from `pending_`. If the sensor has received its information and no sensor with that handle is already published, it appends the sensor to `sensors_`. Only `pending_` is bounded, by `max_pending`. `sensors_` has no bound, which is the cause. I'll add a `max_sensors` constant beside `max_pending` and check the size under the lock. Below the limit the sensor is published as before. At the limit the sensor is simply forgotten, the same as a refused packet. It is already out of `pending_`, so it doesn't linger. I am not evicting the oldest sensor the way pending does, because a published sensor is one the application may hold or look up, and it should not vanish.

The error goes out through `queue_error` with `DRUVEX_ERROR_OUT_OF_MEMORY` and a message naming the limit. I call it only after the lock is released, because the error callback may look sensors up and would otherwise deadlock on `mutex_`. To report only once, I add a `refusal_reported_` flag. It is set inside the lock so two racing refusals don't both report, and `clear()` resets it. A sensor whose handle is already published is not a refusal. A test should fill the registry to the limit and check that the next sender is not counted and that exactly one error arrives. After `clear()` a new refusal should report again.